The header comment for `offset_plan` says only that it inserts plain delays after a row's entry word. It does not say where those delays get their room, or what happens when there is not enough. Rows can carry nonzero words after the return, such as the second word of a SENDPICP, and those must survive an offset. Callers need that contract spelled out.

Today the comment on `offset_plan` describes the delays and nothing else. A row has a fixed length, so every inserted delay word has to replace something. The intended answer is that only zero words after the row's return are used up. Anything nonzero there, such as a SENDPICP's second word, stays where it is. A plain shift of the tail would cut that second word from its first. I will state in the comment that delays take the place of trailing zero words, and that having too few of them returns `PlanOffsetRange`. I also need to check that the implementation really stops at the first nonzero word and does not just shift the tail.

Tests should pin down both sides of the limit. Take a row with four zeros after RET followed by two nonzero words. An offset of 4·0x80000 should fill exactly those four slots and leave the trailing words untouched. An offset of 5·0x80000 should give `plan_offset_range(5·0x80000, 4·0x80000)`.